The world-file writer keeps its own copy of the rule that turns a stored height value into a terrain height, with its own scale constant. The landscape loader has the same rule separately. If either copy drifts, written heights stop reading back exactly. The writer should use the loader's rule, so there is one definition.

Today the writer defines FileHeightScale and its own HeightFromFileValue, which truncates the clamped single-precision product. Its FileHeightValue clamps to MaxHeight, starts just below the quotient and steps up until the reader's conversion reaches the height. The landscape loader has near-identical HeightFromFileValue and FileValueForHeight in an anonymous namespace. Its search also stops at MaxFileHeightValue, which the writer's loop does not. Both rely on float rounding behaving identically, so two copies are fragile. Rather than keep them in step by hand, I will move the loader's pair out of its anonymous namespace, declare them in a landscape header, and make the writer's functions thin forwarders. Existing callers keep the wrp names, and the explicit ::HeightFromFileValue avoids name clashes. The loader's version returns int16_t, which widens to the writer's int32_t.

The header has to declare both functions and link them into the writer's build, and the writer's MaxHeight clamp now depends on Landscape::MaxHeight. A test should pin two things. Every height from 0 to the maximum must encode and decode back to itself. Negative heights must encode to 0.